The D3D11 back end still gives up its device at start-up because it cannot yet draw batched vertices. It should take a vertex colour from the draw brightness and the blend state, flush batched vertices on request, and free everything it allocates when the device is released.

The release routine frees the blend states, the common vertex and index buffers, the standard-draw vertex buffer and the input layouts. The back-end record currently carries no drawing entries, and flush requests are counted through a pending stub. I am bringing in a vertex batch module with its own device resources. These need to be freed on every device release, next to the other buffers and before the input layouts go. Otherwise a device rebuild or shutdown leaks them, or it holds on to buffers from the old device. Releasing the batch in the same routine is better than tying it to the flush path, because a batch may never have been flushed.

The release has to work when the batch was never created. Start-up can give the device up again at once, so the batch's release function probably needs to be safe to call twice. Other pieces move in step. The record gains the colour-refresh and render-batch entries. The blend table is probably moving to its own unit. The tests count flush requests through the batch module instead of the pending stub. A test should check that releasing the device frees the batch's buffers and that a second release does no harm.